Subject colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. Any code can confuse them with ordinary numbers, and every reader has to split them apart by hand. Subject colour handling should use one distinct colour value throughout, including where a new subject's colour is chosen.

The palette module is switching from packed std::int32_t colours to the Colour type from core/store/colour.h. PaletteColour and the dialog code now deal in that type. NewSubjectColour still declares and returns std::int32_t, and it stores PaletteColour's result in an int32_t local. It walks the rows 3, 2, 4, 1, 5 and every column, and returns the first colour no subject has. For that search to still compile, the lambda's comparison against s.Colour has to compare Colour with Colour. SubjectRecord's field probably becomes Colour too, which is why the test fixtures now build records with Colour{} and not 0. That still needs a look.

I'm changing the return type and the local in the function and its declaration together. Inserting a conversion back to an integer would keep the old confusion alive. The fallback after the loop also has to produce a Colour, so I'll check it. The test should pin down three things: the first pick is on the palette, and a second pick given a subject holding the first pick is on the palette too and differs from it. That needs equality on Colour.